The crawl tests cannot see when the loopback web server receives each request, so they cannot check what the crawl window had already listed at that moment. That makes it impossible to show that a walk fetches pages ahead while still listing and stopping one site at a time. Tests need a way to watch each request as it arrives, including requests to pages that are delayed or never answered. The takeover hook and the TLS test pairs also need clearer documentation.

Today a test can only count connections (`totalConnections`) or read which targets were `abandoned` after the fact. The hooks it has all change how the server behaves. `setHandler` has to return the `Reply` itself, so using it just to watch would override the routes, with their `delayMs` and `silent`, that the tests set up. `setTakeover` takes over the connection. I want something that only observes, so I'll add a Qt signal, `requested`, that fires when a request head arrives and before it is answered. A test can then record `w.List2.count()` at that moment, using -1 for "/start". It also fires for silent routes, which is the case where fetch-ahead matters. I'll write the full namespace in the signal's `Request` type so that moc and the connect calls agree. I still need to emit the signal in the implementation, before routing and before the takeover check, so that every request head is reported.

While I'm here I'll make the takeover comment clearer. It is offered for any target form. The bytes after the head stay unread, and no new readyRead arrives for them, so the taker has to read them itself. I'll also note where the build-time TLS pairs and their CA live.